Drawing or deleting measurements currently marks the picture itself as modified, and that mark stays even when the measurements end up back where they were saved or opened. So closing can ask to save when nothing really differs. Closing should ask only when the picture or its measurements actually differ from what is on disk. A failure to remove an outdated measurement file should be reported, not ignored. The German save prompt should also have German button labels.

Right now the view installs a change listener on the overlay that calls SetModifiedFlag on the document whenever the manager reports a change. The picture's modified flag therefore also stands for "measurements touched". Adding a line and deleting it again leaves the document dirty, and SaveModified prompts because of it. WriteMeasurements in the document decides between saving and deleting the data file using HasObjects. When it deletes, it ignores the result of QFile::remove, so a stale file that cannot be removed would quietly bring deleted objects back on the next open. I want to drop the listener and let the overlay answer the question itself. It keeps a copy of the objects as the data file holds them, refreshed after every successful SaveData or LoadData. HasUnsavedChanges then compares the manager's current Objects against that copy. The objects vector already compares by value, which the tests use, so this is exact rather than event-driven. The copy starts empty, which matches "no data file yet". Whether the calibration is part of Objects still needs a look, since the old listener also fired on calibration changes.

The delete-when-empty logic moves into SaveData so the copy is updated on both paths, and a failed removal returns an error. WriteMeasurements then shrinks to a single call. The document needs its own HasUnsavedChanges that combines IsModified with every view's overlay, and SaveModified uses it. The existing test should check HasUnsavedChanges instead of IsModified: true after drawing, false after saving and after reopening.